When the menu key (the shortcut that opens the form's menu bar) is pressed, the first menu becomes active, but nothing inside it is highlighted. A menu opened from the keyboard normally highlights its first item. Keyboard and screen-reader users should land on that item straight away.

Today the shortcut's handler in FormWindow::menuBar() takes the menu bar's actions. If there are any, it calls setActiveAction on the first one, which pops up that menu. The popup opens with no current item, unlike a menu reached through the normal keyboard path. So the user has to press an arrow key before anything gets focus or is spoken. I'll keep that call and then also set the first item of that menu active.

The action may have no menu, and the menu may have no items, so both get a guard before touching actions().first(). I'll turn the existing test into an early return on an empty list so the handler reads straight down. The file needs QMenu included. A test should press the menu key and check that the first menu's active action is its first item. It should also check that a menu bar with no menus does nothing.